The HTTPS client test suites each build the same fixture by hand: a temporary directory, throw-away certificates generated into it, and an nginx started with those certificates. This happens in the HTTP client peer tests, the OTA service tests and the picture upload peer tests. Each suite keeps three static pointers or objects, defines them out of line, and deletes them in a set order. The repeated setup is easy to get subtly wrong and noisy to read. I want one shared fixture that every HTTPS suite holds as a single object. The tests should still check exactly what they check today.

Right now `HttpClientPeerTest::SetUpTestSuite` allocates a `TempDir` and calls `MakeTestCertificates` into its path, filling a static `TestCertificates certs_`. It reads `ca.crt` into `ca_`, constructs a `NginxPeer` from `&certs_` and asserts that it starts. Teardown deletes nginx first and then the directory. The OTA and picture upload suites repeat the same three statics and the same order, with small variations. The picture suite also writes its test JPEG into the temp dir. The OTA suite sets the CA certificate per test in `SetUp` rather than once per suite.

Nothing is broken, but three copies of the same lifetime dance invite drift. The nginx peer holds a pointer to the certificates, so the certificates have to outlive it. Nginx also runs out of a directory that must be deleted after it stops. Those constraints are only honoured today because each author wrote the deletes in the right order.

I'll put a small aggregate, `HttpsNginx`, next to `NginxPeer` in the test support header. It owns a `TempDir dir`, a `TestCertificates certs` and a `NginxPeer nginx{&certs}`, in that member order. C++ then guarantees that nginx is destroyed before the certificates and the directory, so the ordering no longer depends on each suite. The nginx member can be initialised with `&certs` at construction because the address of `certs` is valid even before certificates are generated. A `Start()` runs `MakeTestCertificates(dir.path(), &certs)` and then `nginx.Start()`, and returns false if either fails. Start short-circuits, so nginx is never started without certificates.

I considered a gtest base fixture class, but the suites differ in what they do around setup. The client suite caches `ca_`, the picture suite calls `IOT_SetCACert` and makes a JPEG, and the OTA suite sets the CA in `SetUp`. A plain struct held through one static pointer keeps that per-suite code in place and needs no inheritance. I'm keeping a heap pointer and `new`/`delete` in the suite hooks rather than a function-local static, so the fixture still stops at `TearDownTestSuite`, as it does now.

In this file, `dir_`, `certs_` and `nginx_` collapse into `https_`. The `using` lines for `NginxPeer`, `TempDir` and `TestCertificates` give way to `HttpsNginx`. Every `nginx_->` becomes `https_->nginx.` and every `certs_` passed to `TlsScriptedPeer` becomes `https_->certs`. `ca_` is now read after `Start()`, since the PEM exists only once the certificates are made. One edge case: if `Start()` fails, the assertion returns early and leaves `ca_` empty. That mirrors today's early return after a failed certificate step. The OTA file still needs `TempDir` for its per-test `work_`, so that `using` stays there. The picture suite now makes its JPEG in `https_->dir`.

The tests keep their existing checks. These include the single-line access log for one connection, the 1023-byte piece count, the PUT landing byte for byte under `WwwPath`, and scripted peers signed by the shared CA. No `httpc` memory may be left in use after each test. Together they show that the fixture serves HTTPS with a trusted CA exactly as before. I'll also make sure an untrusted "other" peer built from `https_->certs` still fails the connect.